When the list folder holds a set's index, because it was refreshed from a server of numbered sets, seeding still copies the shipped lists into it. The folder then ends up neither the server's set nor the shipped one. A folder like that should follow its server alone and not be seeded.

Right now SeedListFolder sweeps the leftovers that a killed start left beside the files. Then, for each SeedFile whose shipped copy should replace the user's, it stages a copy and renames it into place, and it records which folders changed so they can be made durable. Nothing checks whether the folder already belongs to a server's set. A refreshed folder therefore gets the shipped lists mixed into it, and the set it holds is no longer whole. The fix is to ask LookAtFolderSet(choice.folder) and, when hasIndex is true, return the choice unchanged before any file is copied.

I put the check after SweepLeftovers so that stray stage files from an interrupted start are still cleaned out even in a set folder. I want it before the copy loop, not inside it, because skipping only some files would still leave the folder a blend. For that folder the read-only fallback never comes into play, since nothing gets written. The header comment needs to say this. A test should seed a folder that has an index and confirm the user's files stay as they were, that leftovers are still swept, and that the returned choice matches the one passed in.